A folder picked as the source after the scan should not be resized until it has been scanned. Today, if the user scans one folder and then chooses another source before pressing Build, the run goes ahead against a scan that describes a different tree. The only check is whether the target lies inside the scanned tree. Build should refuse with a clear message asking for a new scan, and leave the Build button in place. Once the new source has been scanned, the run should proceed normally.

Right now Commands::create makes two refusals inline before starting the run. One is for source and target being the same folder, or the target lying in the scanned tree through targetInScannedTree, which compares folder identity against m_state.Originals. The other is for an empty box. Neither of them asks whether the scan still belongs to the source now in the box. So a freshly picked source passes as long as the target is elsewhere. The comment on targetInScannedTree mentions a source picked anew, but only in connection with the target check.

My plan is to move all of these decisions into one admission check. It takes the presenter's lastScan, the two paths and the copy settings, and returns a refusal kind. create then turns that kind into text. A new kind covers a scan that is not current, with the message "The source folder was changed after the scan. Scan again. Resize Cancelled." The existing messages stay as they are. Putting the decision in one place, outside the window, lets other callers judge a run the same way. Adding yet another inline if in create would not give that. The scan report's counts move under a totals member as part of this, so tests that read lastScan().UpToDate now need totals.upToDate.

The new test should do the following. Scan, then point SourceDirectory at a different folder, then press Build. It should expect exactly the one message, no run, the Build button still visible, and no target subfolder created. After a new scan and create it should expect no messages, a run, and a correctly sized copy in the target (40x30 from the 80x60 image).